The test sources and library code do not match the project's formatting style. Several lines in the AES-GCM tests run past the column limit: two long hex test vectors, for the known-answer ciphertext and plaintext, and two decrypt assertions with trailing comments. Similar overlong lines exist in other sources. A formatter check, or anyone running the formatter locally, gets a noisy rewrite that buries real changes. I want these files to conform to the configured style with no change to behaviour or test data, so that later diffs stay focused on content.

The `KnownAnswer` struct builds `ct` and `plain` from single hex literals well past the column limit. In `ConsecutiveOperationsOnAThreadAreIndependent`, the two `EXPECT_FALSE(AesGcmDecrypt(...))` lines carry trailing comments, and those push them over too. The formatter cannot break a string literal by itself. It can only rewrap the call arguments and the assertion macros. That is why these lines stay overlong until someone splits them.

For the hex vectors, I split each literal into two adjacent string literals on consecutive lines. The compiler concatenates them, so `FromHex` gets exactly the same characters. The known-answer test still checks the same bytes. The only thing to get right is the split itself: no character may be dropped or duplicated at the join, and no whitespace may enter the string. Breaking the ciphertext and plaintext at the same offset makes the two easy to compare by eye. I leave `key`, `iv` and `tag` alone because they already fit. For the two assertions, I break after `EXPECT_FALSE(` and keep each comment on the same line as the call it describes, as the formatter would. Moving the comments above the calls is an option, but it means a wording decision I don't need to make here.

The same pass covers the other sources that break the limit: the endpoint tests, the SSL utilities and the binding test. There it is pure rewrapping: one-line functor structs expand, `switch` cases get their own lines, and long parameter lists and stream insertions wrap. Nothing semantic moves. The way to check this is that the existing tests pass unchanged, above all the AES-GCM known-answer and independence tests, and that the formatter then reports these files as clean. No new test is needed. Byte-for-byte equality of the test vectors is already what `DecryptsKnownAnswer` checks.